The YYYYMMDDhhmmss and YYYYMMDD stamp texts can only be produced through the client's date-text code. The new log reader needs them, and so may other modules. These formats should be available next to the local-time helpers so that every caller shares one definition.

Right now formatStamp and formatDate are declared in the client's date-text header next to formatTimeText. They are defined in its source file with snprintf into fixed buffers. The new log reader builds its day range and stamp range from a LocalDateTime through these two calls. The stamps describe the system's own file and log naming rather than user-facing date text, so they belong beside LocalDateTime, toLocal and localNow. I'm moving both functions unchanged into the FileTime source. That source needs <cstdio> for snprintf, and its header needs <string> plus a comment naming the two formats. The declarations and definitions leave the client date-text files, and formatTimeText stays where it is.

The bodies don't change. Fields are zero-padded to four and two digits, and snprintf cuts short any output too long for the 64- and 32-byte buffers. A four-digit year with no sign check is unchanged behaviour. Any file that calls these functions and includes only the date-text header now has to pick them up via the FileTime header, so the includes still need a check. A test should pin one known LocalDateTime to its exact fourteen- and eight-character outputs, including leading zeros.